The composition has placeholders where the review store and the Learn store belong, so the app-level tests cannot reach any review behaviour. Nothing checks the selection rules, the deletion flow or the Develop canvas menu end to end. Three things need coverage against the real composition. Entering Develop with several photos selected should narrow the selection to the primary photo only. Delete should be disabled with nothing selected and should ask before deleting. Develop's right-click menu should offer the review actions together with "Apply AI profile", and picking a photo from that menu should take effect.

Today the app composition builds the assets, library, import, AI analysis and develop stores. Where the review store and the Learn store should be, it has comment placeholders. The existing app test file drives the real TavrinAppMain, and it stops at develop-store behaviour, such as no adjustment row being focused on entering Develop. With the review store and the Learn store now created in the composition, and a reviewStore() accessor exposed, I can write tests that go through the whole wiring instead of a single store in isolation.

The first test covers the selection rule for the Develop transition. Develop edits one photo, so a multi-selection carried over from Review has to shrink to the primary. I seed four photos, select the first with a jump intent, and toggle two more in, which gives three selected. I capture selectedAssetID() before switching and assert that after setAppMode(AppMode::develop) the primary is unchanged and selectedAssetIDs() equals a set holding only it. I deliberately take the primary from the store rather than assuming it is visible[0], because toggling might move the primary and I only want to pin that the primary survives.

The second test covers deletion. I check that the deleteSelected command's enabled state follows the selection: it is disabled after selecting nullopt and enabled once an asset is selected. Triggering it must not delete immediately. It should raise the question presenter registered as "deleteAssetsConfirmation", which I reach through root->question. I assert that its message box exists and reads "Delete asset?", which is the singular because one photo is selected. Then I click the confirm button. After that the store's showingDeleteAssetsConfirmation() should be false. Deletion is asynchronous, so I wait for the status line to start with "Deleted " and only then assert that the doomed id has left the selection. I match the status by prefix because I do not want to fix the count wording in this test.

The third test covers Develop's canvas context menu. That menu is probably assembled from the review store's items plus the AI profile submenu, so the composition's develop view factory has to pass both in. After selecting an asset and switching modes, I wait until a DevelopModeView exists and its canvas pipeline has an asset. Without that wait the menu could be built before there is anything to act on. I emit customContextMenuRequested directly instead of synthesizing a right click, then find the QMenu as a direct child of the develop view. I assert that "Apply AI profile" is among the action texts, find "Pick Photo", trigger it, and wait until the visible asset shows isPicked. That exercises the route from the menu to the store to the assets window, not just the presence of a label. I close the menu at the end so it does not leak into teardown.

Edge cases I am keeping in mind: FindDirectChildrenOnly assumes the menu is parented to the develop view itself, which still needs checking against how DevelopModeView builds it. I search for "Pick Photo" with find_if over menu->actions(). Each call to actions() returns a new QList, so taking cbegin and cend from separate calls is fragile. I should probably hold the list in a local. The pick check iterates visibleAssets() the same way, and that needs the same care.

Beyond the composition, the new tests need includes for DevelopModeView, MetalPreviewView (for canvas()), ReviewStore and QMenu. The linkStores comment should also record the review and develop links, including trained models.